The test that opens a layout whose name, taken from the settings file, is not valid UTF-8 (a Latin-1 "cafÉ.kbd") builds its whole start-up by hand: it writes the file with raw streams, saves the settings itself, and repeats the steps that the fixture's start helper already does. It also reads back far more of the saved file than it checks, and it leaves behind a file that the temporary folder's clean-up cannot remove. The test should read the way its neighbours do and check only what matters. It should still prove that saving rewrites that same byte-named file and creates no second file beside it.

Today `start(layout, recent)` takes a QString, maps it through `work(layout)` and writes that path into a fresh ConfiguratorState's LayoutFileName before saving the INI. `NamesFromTheSettingsFileStayBytes` cannot use it. A QString cannot carry the byte \xC9 that is not UTF-8, so the test copies the helper's body instead: SaveIni, InitialiseConfigurator, constructing MainFormLogic, Form_Load(1000, 700). It writes the layout with std::ofstream and reads 27400 bytes back with std::ifstream, only to compare three bytes at offset 11.

I plan to split the helper. A new `startWith(const std::string& lastLayout, recent)` does the work on raw bytes, and `start` becomes a thin wrapper that passes an empty string for no layout and `name(layout)` otherwise. I should confirm that `name(...)` gives the same path that `work(...).toStdString()` gave. The rest of the body presumably still does the initialise/construct/load steps, so every existing caller behaves as before. I could have had `start` take a std::string, but that would touch every caller for the sake of one test.

In the test, the layout is written with `ReplaceFileContents` and the save is read back with `ReadRegularFile(cafe, 14)`. Taking `.bytes.mid(11)` gives exactly the three bytes compared with kZ, so the project's own file code is exercised and the fstream include can go. This also suits the other test file, which drops its dedicated pipe/device/link cases for the regular-file helpers. Its new comment says that refusing pipes, devices, links to them and non-UTF-8 names is covered through the layout and settings files in mainformlogic_test, so this test has to keep the non-UTF-8 name path covered.

The folder check becomes a count. A directory_iterator over the work folder must yield exactly one entry, with a message that no second file with a replaced byte appeared, since a lossy round trip through QString would probably create "café" or "caf?" beside the original. Counting is enough because the only file written is `cafe`, and the read-back proves that file holds the edit. The test still asserts an empty message list, a caption of "c" and CurrentLanguage 1 after load. Last, it removes `cafe` with std::filesystem, because QTemporaryDir's clean-up works through Qt's decoding of names and probably cannot reach a non-UTF-8 name, which would leave litter in the temp folder.